When text recognition stops at its time limit, the library stores the partial text as if it were the whole page. Nothing records that the reading was cut short or which parts of the page were read. The detail sheet cannot warn the user, and a later full reading cannot mark the text as complete. I want each screenshot to persist whether its text is partial and how much was read. Older rows should read as not cut. The detail sheet should then be able to say so.

A Screenshot today persists its OCR text, description, analysis failure and similar values. It has no field for a reading that was cut short. The pipeline's recognizer already returns a Cut that describes the limit in milliseconds, the part count and which parts were read, and the sheet wants to turn that into a sentence. So the model needs an optional ocrCut string next to analysisFailure. That means a setter, a column in the schema, and a value that is absent by default, just as analysisFailure is.

I'm storing the cut as an opaque encoded string, for example {"limitMs":25000,"parts":16,"read":[1,2]}, and not as separate columns. The Cut type already has code() and fromCode(), and the sheet has to tolerate garbage or out-of-range parts anyway. It then shows nothing. Keeping it as a string also mirrors how analysisFailure is held as an optional QString. The main edge case is old rows. A row written before the column existed must read ocrCut as absent. The migration test already checks this for analysisFailure, and ocrCut belongs in the same check. When the pipeline later gets a whole reading, it must clear the value, not leave the old cut behind. The pipeline test covers that, so the setter has to accept nullopt.

In the model tests I'll pin down three things. A fresh Screenshot has no cut. A migrated row has none. A cut string set before saving comes back identical after reopening, and the object shows no pending changes. The schema definition and the column list for the migration still need a look to confirm the new column lands where the long-value table expects it.